In the media list panel, the columns split the available width poorly. The last column is too narrow for its text and the third column wastes space. The columns should be re-proportioned so each fits its content better. The total width used should stay the same.

Today AdjustWidth splits the panel width into five columns. At a panel width of 700 this gives 242 for the first column, 112 for each of the next three, and 120 for the last. That uses 698 pixels. The split leaves the last column, labelled from language string 110, cramped. The even middle split ignores what each column actually holds. I am changing only the proportions, not how the total is computed. The new layout at 700 gives 222, 108, 88, 122 and 158. That still sums to 698, so the leftover margin and the fit in the panel behave as before.

In the ColumnWidthsFollowThePanelWidth test, I update the expected array to these exact values. The test should keep checking every column by index, so that a rounding drift in any single column shows up. The header assertions for columns 0 and 4 should stay as they are, to confirm that resizing does not disturb the labels. Other tests that assume the old widths probably need a look too.